When another run holds a scenario directory's lock, a command waits with no limit. Users in scripts or CI have no way to cap that wait. The status line about waiting does not say which process holds the lock, so it is hard to tell what to look at. Separately, when a directory cannot be examined at all (for example, permission denied), the tool reports "no such directory", which misleads.

Wanted:
- a `--wait SECONDS` option (0 or more, fractions allowed) that bounds the wait;
- the holder named in the waiting message when the platform can tell;
- the real stat error reported.

Today `LockDirectoryOrComplain` passes `LockDirectoryFor` a plain callback that prints "<dir>: waiting for another run to finish". There is nothing to bound the wait and nothing about who holds the lock. The lock layer is moving to a `LockWait` struct that carries an `on_wait` callback taking the holder string and a `seconds` limit, where a negative limit means no limit. So on this side I build a `LockWait` from a new `ctx.lock_wait` field, which defaults to -1. When the holder is non-empty I append it to the message in parentheses, for example "(process 1234)".

Parsing `--wait` belongs in `RunCommand`, right after `--quiet` is read, so every command gets it. A bad value goes to `UsageError` like other option errors. I use `std::from_chars` for a double because it is locale-independent and reports exactly how much it consumed. I reject the value if any of these hold:
- it is empty;
- `ec` reports an error;
- there are trailing characters;
- it is not `seconds >= 0`, written that way so a NaN also fails;
- it is above 1e9, which keeps infinity and absurd values out.

The message names the option and echoes the text. I keep it as a free function, `TakeWaitOption`, that takes a context pointer, so it can be tested without running a command. It needs `driver/options.h` for `ParsedOptions`, and the header only forward-declares that class. One thing still needs a look: `--wait` must be registered as a value-taking option wherever the option tables live, or `Value` will never see it.

For `RequireDirectory`, `Stat` returns a `FileInfo` with an `error` string. When the kind is `kMissing` but `error` is set, the stat itself failed (permission, I/O), and saying "no such directory" is wrong. In that case I print "<dir>: <error>" instead. A genuine absence still reads "no such directory", and other kinds still read "not a directory".

Tests should pin down the parsing:
- "0" and "2.5" are accepted;
- "", "-1", "abc", "3s", "nan" and "1e10" are rejected with the message;
- with no option, `lock_wait` stays -1.

The waiting message should include the holder when one is given and omit the parentheses when it is empty. `RequireDirectory` should surface a stat error rather than "no such directory".